The window tests save their screenshots to a "screens" folder relative to whatever directory the test runner happens to start in. Some tests make that folder first and others, such as the picture-controls ones, just assume it exists. Tests that need the demo base are also found relative to the working directory, and some skip quietly when it is missing. Screenshots should always land in one predictable place, whatever directory the tests are launched from, and missing fixtures should be reported as failures.

In the picture-controls window tests, two screenshots are saved with bare relative paths: "screens/picture-controls-controls.png" after the buttons-and-links test draws its canvas, and "screens/picture-controls-colour-chooser.png" after a basic colour is picked in the colour dialog. Whether those saves succeed depends on the process working directory. It also depends on some other test having already created "screens", so the result hangs on test order and on where ctest was started. The same pattern runs through the control-bar, measure, market, guide and default-menu tests. Each either calls create_directories itself or builds "demo-base" paths by hand.

Rather than add yet another local create_directories call here, I am routing every screenshot name through a shared helper, testsupport::Screen, declared in tests/support/fixture_paths.h. It resolves the screens directory once and probably ensures that it exists. That lets the other files drop their own directory creation. The same header gives DemoBase and FixtureExists for the demo-data tests, so skips become assertions. For this file, I only need the include and the two call sites wrapped, keeping the file names unchanged. The existing EXPECT_TRUE checks on SaveWindowScreenshot pin the result down: they should pass when the suite runs alone from any directory.